When a player's name is written in a right-to-left script (Arabic or Hebrew, for example), the status sentences the client writes about that player can come out scrambled. In messages like "X is Connected.", "X has left." or "X holds the hosting rights…", the words around the name get reordered on screen. Each name should read as one self-contained unit so the rest of the sentence keeps its normal order. Names without right-to-left letters should appear exactly as they do now. This matters for any table with players who write in those scripts.

Today SeatsView builds its status sentences by plain string concatenation or .arg(): the raw name from the host message goes straight next to the English text. That covers info->name in onPlayerInfo for both the seated and the spying case, the name returned by model_->leave in seatLeft for "disconnected." and "has left.", model_->knownName in onPlayerAway for both the minutes and the seconds wording, back.name in onPlayerBack, and holder.name in onRightsHolder. When a name holds strong right-to-left letters, the Unicode bidirectional algorithm lets the neutral characters next to it, such as spaces and any trailing punctuation inside the name, join the right-to-left run. The visual order of the sentence then shifts, and the name can swap places with the words that follow it.

statusLine only ever receives the finished sentence, so it cannot tell where a name starts or ends. The fix has to go in at the point where each name is placed into its sentence. I'll use a small helper in net/plaintext.h, net::isolated, which wraps a name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) when the name contains right-to-left letters. The isolate takes its direction from the name itself and has no effect outside it. That suits mixed names better than forcing a direction with embedding marks or bare LRM/RLM, which would leak into the surrounding text or guess the wrong direction. A name with no such letters is returned unchanged, so "Jürgen is Connected." keeps the same characters it has now and anything matching on that text is unaffected.

Only the displayed text gets wrapped. model_->arrive, model_->leave and the spectator-list entries keep the raw name, and so do comparisons such as the winner and starter checks that decide between "You…" and a third-person sentence. If the control characters got into the model, those equality checks and seat lookups would break. In onPlayerAway both branches need the wrap, since either can be shown. In onRightsHolder the concatenation becomes long enough that the line needs reflowing.

The same problem appears wherever other classes put a peer's name into a sentence. ClientSession's wrong-version notice, GameClient's rename notice (both the old and the new name), and GameResults' "has started a game." and "has Won the Game!" all need the same treatment. Any other statusLine callers that take a name probably deserve a look as well.

The test should show a right-to-left name and a Latin name side by side in the chat text. The first must appear as U+2068, the name, U+2069, then " is Connected.", which proves the isolate is present and hugs the name exactly. The second must appear as plain "Jürgen is Connected.", which proves names without right-to-left letters are left alone. The table should still show the bare names in the player labels.